Rewriting the header of an existing LEM file does not check what the target path is. If the path names a named pipe, the read of the signature blocks. A device or a folder is not a map either. Only regular files should be rewritten, and such targets should be refused with the usual save error. A symbolic link to a real map should still work, so the real file gets the new header.

Today RewriteLemHeader opens the path as a binary fstream for reading and writing, then reads a three-byte signature. It throws ETarnError with msg::ErrorSavingLem when the stream fails, the read fails or the signature does not match. With a FIFO, that open and read can block waiting for a writer. With a character device, we would be reading and writing a thing that is not a map at all. I want a guard before the stream is opened: std::filesystem::is_regular_file with an error_code, which throws the same ErrorSavingLem if the answer is false. The error_code overload keeps a stat failure from becoming a filesystem exception. I use is_regular_file rather than symlink_status because it follows links, so a link to a real map still counts as a regular file and gets rewritten.

The header comment needs to say that links are followed and that a path that is not a regular file throws E0007. The test should show three things. A rewrite through a symlink changes LightAz at offset 266 in the real file. A fifo throws without hanging. A directory throws.